Importers round every coordinate they read or compute through `round_decimals` and `round2`. Today each of those calls is an out-of-line function call on a very hot path. I want that rounding to cost less per coordinate, and every value it returns must stay exactly the same.

Right now `round_decimals` is defined out of line in this source file, next to `segment_angle`. `round2` is also out of line in the bulge code, as a one-line wrapper around it. Every coordinate an importer touches pays for a call into another translation unit, which the compiler probably cannot inline without LTO. The body is small. It is a table lookup, a bounds check against 2^52, a floor, and the near-tie test with noise 1e-6 + a·1e-12. That makes it a good candidate to move into the header as an inline function, unchanged.

I will take the definition out of this file entirely so it is not defined twice. The header then needs `<cmath>` for `std::isfinite`, `std::fabs` and `std::floor`. `round2` also becomes inline in its own header, which must include `model/geometry.h`. Tests should pin down that results match: ties such as 0.125 at 2 decimals, negative values, decimals outside 0–6 returned untouched, and non-finite or huge inputs passed through.